Recording a screen saver whose header asks for the desktop as its background gives no way to say what that desktop looks like, so such shows cannot be checked properly. I want to pass a picture with `--desktop`. It should fill the recorded screen the way a real desktop would. Without it, the desktop stays black. A file that is not a usable picture should be refused before anything is written. Separately, a stored setting that cannot be used should no longer stop the recording. It should be reported, and the author's value should apply, as the real saver would behave.

Today the record command plays a screensaver payload and writes frames and an events log. A show whose header sets DesktopBackground still has to draw something behind its items. In a recording there is no real desktop to capture, so the background is probably always black, and nothing lets a test or a user see whether the item sits correctly over a real picture. The window side is gaining a desktop capture path through TakeDesktopPicture for DesktopStart and DesktopBackground. The recorder should be able to feed the same pipeline from a file named with `--desktop`.

How the picture fits the screen is the part to get exactly right. A desktop larger than the recorded screen should cover it, scaled and centred with the overflow cut off. It should not be squeezed or letterboxed. I want the test to prove that with one asymmetric case: a 128 x 48 picture onto the 64 x 48 screen. The picture is white on its outer quarters, blue in columns 32 to 63 and green in 64 to 95. After covering, the left half of the screen must be blue and the right half green, checked at both corners of each band. No white may appear anywhere. The item itself is a red picture with Stretch set to 2, so it stays small in the middle and the background shows around it. A pixel near the centre must still be red, so the desktop goes behind the item and not over it.

The file should be recognised by its content, not its name. So the test writes the PNG as "desktop.dat". With no picture given, the desktop must stay black, and the test checks opaque black in the corner of a second recording. That keeps existing recordings unchanged.

Bad input needs to fail early and clearly. I want three bad inputs to be refused: a text file named like a PNG, a path that does not exist, and a directory (I reuse the earlier output folder for that). Each must give kExitBadInput and an error that mentions `--desktop`, so the user knows which argument is at fault. The output directory must not be created at all. That means the picture has to be loaded and checked before the recorder prepares its output, not lazily when the first frame is drawn.

The second behaviour change concerns stored settings. The current test expects a Seconds value stored as a string rather than a dword to end the run. It should return kExitBadInput with "The screen saver can not run", and no events.jsonl. That is harsher than it needs to be. The author's settings are a sound fallback, and one stray registry value should not block the whole show. I want unusable stored values to be reported on stderr by name and by the file they came from, user.reg, and then ignored. The test stores both a wrongly typed Seconds and an EffectSpeed dword of 0x63, which is probably outside what the show accepts. It expects a successful run, both names quoted in the error output along with user.reg, and the second item starting at 2000 ms, which is the author's Seconds.

Other parts have to move with this. The settings reader must collect problems instead of failing. The window's ReadData path already routes its report through FailHosted for hosted mode, and it probably needs a look to make sure the recorder's report path matches. The existing StoredSettingsOverrideTheAuthors test must keep passing, so valid values still win over the author's.